The virtual camera tags its output frames as sRGB, but the render output actually produces BT.709, limited-range pictures. Apps reading from the device see sRGB and decode with the BT.601 matrix, so colours come out slightly wrong. The format set on the device should describe the pictures as they really are, and a test should check that it does.

Today SetFormat builds a v4l2_format inline. The format is a video output type with the requested width and height, no field interlacing, bytesperline equal to the width, and sizeimage of width times height times 3/2. It sets colorspace to V4L2_COLORSPACE_SRGB and leaves ycbcr_enc, quantization and xfer_func at zero. Readers treat the sRGB colorspace's default encoding as BT.601, which does not match how the renderer encodes. So I'll tag the format explicitly with colorspace REC709, ycbcr_enc 709, quantization LIM_RANGE and xfer_func 709. I'm not relying on the defaults, because every reader may resolve defaults differently.

To test this without a device, I'll split the format building into a static OutputFormat(width, height) that returns the v4l2_format. SetFormat then only calls it and issues VIDIOC_S_FMT, and its existing handling of a refused size stays as it is. The header needs <linux/videodev2.h> now that v4l2_format shows up in a public declaration. The test should build the format for 1920×1080 and pin down all four colour fields. It should also check the type, pixelformat YUV420, bytesperline and sizeimage, so that moving the code out of SetFormat cannot quietly change the layout.